The benchmark inputs have no text that puts a fault on every line. Because of that, the walk that keeps going after each fault and collects them all, the way brindle-check asks for every fault, goes unmeasured under its heaviest load. I want a TRA input and a DLG input, each exactly the requested size, shaped like real files but faulty on every line.

The generators in this file build texts through `fill` with a `TraWriter` or a `DlgWriter`, plus a callback that appends one entry or node. They then pad to the exact size with spaces, as `dlg_long_field` does. The realistic shapes spread entries over several lines, with comments, blank lines and line breaks inside texts. So a single edit per entry would not fault every line. I'll use shapes that give one line per entry: `one_line_tra_shape`, and `one_line_dlg_shape` with no comment or blank lines. I'd rather corrupt the writer's output after the fact than teach the writers to emit bad syntax.

For TRA, a text never holds a tilde, so the first two tildes in an entry belong to its first text. Turning both into double quotes gives "@12 = \"text\"". For DLG, the first "}{" on each line closes the number. Inserting two blanks there gives "{12}  {text}". The search for the next "}{" starts at the following newline, so each record line is edited once. Edits are made before `fill` measures the node, which keeps the size accounting right. The header and the benchmark plan need matching entries. A test should pin down the exact size and a fault on every line.